The simulation harness only checks that finished movements eventually reach the server, or are set aside, within a generous bound of a read interval plus three push intervals. It does not notice an agent whose queue file, reading-state file or process memory keeps growing. It also does not notice an agent that is slow when nothing has gone wrong. Both failures stay invisible to seeded runs. I want the runs to flag unbounded growth and needless delay as broken invariants, reported under their own kinds. The check itself must stay cheap, since it runs on every step.

Today `Simulation::check` applies one deadline to every finished movement that is missing at the server: `read_interval_secs + 3 * push_interval_secs + 2`, measured from `deadline_base(m)`. That slack exists for the retry pace after a fault or a change. But `deadline_base` already encodes whether anything happened since the line was finished. If it equals `*m.finished`, the network was healthy, the agent was running and nothing changed. The movement should then arrive within one read and one push interval. So I'll keep the wide `bound` for movements whose base has moved. Those where `base == *m.finished` get a `delay_bound` of read plus push plus 2. I'll report those under a "delay/" kind instead of "lost/", so a report tells sluggishness apart from loss. The early `return` after the first failure stays.

For growth, I'll add a separate check rather than weave it into the per-movement loop, because it measures the agent's files and the process, not the movements. It reads the non-blank lines of queue.jsonl and compares them with what the queue may legitimately hold. That is the movements the server still lacks (`movements_.size() - at_server_.size()`), plus a batch in flight (`config_.destination.batchSize`), plus a held partial line per file, plus a margin of 10. The file count comes from regular files under `logs_` and, if it exists, `archive_`. logs-state.json gets 2048 bytes plus 1024 per file. Resident memory is read from /proc/self/statm times the page size. It is compared with a figure taken at the start of `run()`, before any directories are created, with 128 MiB of headroom. The statm reading is Linux-only, which is probably fine for this harness, but if the stream fails it yields zero. That makes the start figure zero and the memory check stricter, not looser, which I can accept.

These scans walk directories and read whole files, so running them on every step would dominate the simulation. I'll gate them on `steps_ % 64 == 0`. Growth that is actually unbounded will still be caught a few dozen steps later. Where `steps_` is incremented still needs a look, to be sure the modulo really ticks across a run.

The per-step cost already has a hot spot: the too-large file is reparsed as JSON on every `check`, though it changes rarely. I'll move `aside` and `aside_bytes` into members and reread only when the file's size or last-write time differs from the pair last seen. A missing file maps to size 0 and a default time, and it clears the sets. One subtlety: when the file is absent, the first call compares against the default-initialised pair and returns the empty set unchanged, which is correct. A rewrite that keeps both size and mtime would be missed. With mtimes as coarse as the simulated clock that is conceivable, but the agent appends to this file, so the size changes. The later "set aside" report must then read `aside_bytes_[i]` from the member.

I need to add the member declarations for `rss_at_start_`, `aside_seen_`, `aside_` and `aside_bytes_`, and the two private methods. The file also needs the includes for `sysconf` and `std::ifstream` if they are not already there.

A test should show that a well-behaved agent passes many seeds without "delay/" or "bounded" failures, so the thresholds aren't tight enough to flake. An agent that stalls its push while all is well should trip "delay/" but not "lost/". One that never trims its queue or state should trip "bounded". Appending to the set-aside file mid-run should still be picked up by the cache.